The serial port tests on a Wine pseudo-terminal are too lenient and leave gaps. An idle port passes its CPU checks even when its event thread keeps waking, so a thread that polls too often, using about a tenth of a processor, goes unnoticed. Several behaviours are not pinned down at all: one empty-transmit-queue announcement per write, reaching both the port and its links; mapping each modem status bit to its signal and event; settings loaded into an already open port reaching the device; and closing, or reopening, from OnRxChar while data streams in, without leaking threads or handles.

The idle tests measure only the event thread's share of a processor through IdleCpuShare, and each of them expects less than 0.3. That bound was set to catch a thread that spins after failed waits and burns a whole processor. A thread that wakes too often, costing about a tenth of one, passes easily, so the tests say nothing about whether the port is really quiet. I lower the bound to 0.05 in all four places: the idle port, the port whose device vanished, unread data, and the transmit queue before any write. I also extend the comment to say that over-eager looking counts too, and that the benchmark holds the thread to its actual goal. The test is a guard, not the measure. Because only that thread's own time is counted, Wine's other threads and a loaded machine should not push an honest port over 0.05.

For the transmit side, one test checks the case before any write and allows at most one announcement after a single write, but nothing requires an announcement after writes. Wine reports an empty queue only to a wait that starts after the write, and the write asks the thread to start one. On a busy machine that hand-over can lose an announcement now and then. So the test does three writes, requires at least two announcements, and never allows two for one write. It also requires that a registered TComLink hears the same count through its OnTxEmpty, and the same number of OnTx-off calls.

Modem lines cannot be driven on a pty, so I substitute the port's GetCommModemStatus device call with one that returns an injected status, and restore the real call afterwards. Opening should announce CTS, DSR and RLSD as the device reports them. ModemSignals should map each MS_ bit to exactly one signal, including ring. FireEvents with the three line events should report the new states. Closing should announce every line as off.

Settings loaded into an open port need a check against the device itself through GetCommState, not just the component's properties. A pty keeps only the speed, the stop bits and the software handshake: Linux forces eight bits without parity, and Wine refuses the other options. So the test is limited to those. It loads an INI file, then stores different values in the registry and loads each source in turn. This shows that every load changes what the device holds. The registry key is deleted at the end.

The riskiest case is closing from OnRxChar while the far end never stops sending, sometimes reopening from inside the handler. I run a Linux `yes` writer in the background, with its pid in a file under the Wine prefix, and kill it in the destructor. The test alternates between smThreadSync and smWindowSync. smNone is left out on purpose: there the handler closes on the event thread while the main thread reopens, and protecting what they share is the caller's job. A warm-up of 24 rounds creates the one-time objects of the library and of Wine. After that come 1000 rounds, and I compare the process handle and thread counts with the warm-up figures.

The limits allow for Wine. A thread left behind holds five handles, so growth under 1000 handles means fewer than 200 threads were left behind. The thread count may grow by at most one, for Wine's own pool. A pause after the last close lets threads that are exiting leave the snapshot. Failures inside handlers are collected as strings rather than thrown, so they end the rounds and show in the final check.